The edition views on the games page (loading, install-or-locate and main) draw nothing. They only keep a copy of the last record the page hands them. Each kind of view needs to redraw itself from that record when it arrives, so the page can show real content per edition. The view must also keep working from its own copy, not from the plug-in's live record.

Today ApplicationStateView::Update copies the record into m_Record, bumps m_UpdateCount and emits Updated. Nothing draws. The three kinds need different widgets, so the base class can't do the drawing itself. I'll add a protected virtual Redraw that takes the record by const reference and does nothing by default. Update calls it with m_Record right after the copy. That way every subclass draws from the view's own copy, never from the caller's pointer. Keeping the copy in the base means the subclasses can't forget it. Calling Redraw before Updated fires means anyone listening to Updated, tests included, sees the finished drawing. A switch on the kind inside the base would pile every kind's widgets into one class, so I'm using a virtual instead.

The default has to stay empty, because plain ApplicationStateView instances may still exist. The object names probably change to AppLoadingView and the like, to match the new subclasses. Tests should check that each kind's page gets the matching view type, and that a record update shows up in the drawn widgets by the time Updated is emitted.